Reading the earning cap for each month searches the dated table again for every month, which is wasteful across long ledgers. Month figures should be worked out once and read directly, and stepping from one month to the next should behave identically everywhere.

The ledger builder keeps its own nextMonth in an anonymous namespace. It rolls month0 11 over to month 0 of the next year and otherwise adds one to month0. The loop in buildLedger uses it to walk from ledgerMonthOf(*period.begin) up to lastMonth. I now need the same step elsewhere. A table of per-month figures beside DatedLookup fills itself month by month from a first month to a last one, and monthTerms reads the earning cap from it via maximumIncomeOfMonth. A private copy here cannot be reached from that header. I could write a second copy there, but two copies of the year rollover could drift apart. So I am putting a single monthAfter beside LedgerMonth in calc/ledger_month.h, and the builder calls that instead.

The loop bounds and periodShare stay as they are, so buildLedger should produce the same months and shares as before. The edge that matters is December to January. A test should pin down that a period crossing a year end still yields December followed by January with the right day shares. The new figures table should also report values for both sides of the rollover.